The grid drawing code and the drawing-file saver reach up into the application layer. Redrawing or wiping the grid also refreshes the status line and clears the flash path, and saving a drawing recomposes the status line. This ties low-level modules to app and music code. I want those modules free of that dependency, with unchanged visible behaviour: the status line still refreshes after every full redraw and after a save, and erasing a drawing still empties the flash path.

Today RedrawGrid ends by calling ComposeStatusLine, and WipeGrid ends by calling ClearFlashPath. StartGraphics calls SetStatusLineGeometry to set StatusLine.StatusY, and SaveDrawing finishes with ComposeStatusLine. So the grid display module includes status_line and flash_path, and the drawing-files module includes status_line. The dependency runs the wrong way. I could inject hooks into the grid layer, but that is heavier than the problem needs. Instead I keep RedrawGrid and WipeGrid purely about the grid. I pair them with the status-line and flash-path work at app level: a redraw-plus-status function next to ComposeStatusLine, and an erase-drawing function in the editor loop that wipes and then clears the flash path. StatusY moves into ShowStatusLine, which has the text style set anyway.

Every caller has to switch over: title show, picture show, the editor loop's Redraw, Transpose, EraseScreen and help, the options menu, printing, and the tests. SaveCommand composes the status line itself after SaveDrawing, and only when Ask succeeds. Any other SaveDrawing callers, or grid-internal RedrawGrid uses, still need a look. StartGraphics now wipes without clearing the flash path, which is probably harmless at startup. The flash path test should check that erasing the drawing, not a bare WipeGrid, empties the path and stops playback.